The difference function runs on the audio thread for every frame, and its inner work is summing squared differences for every candidate lag. Today each candidate's sum is computed in two separate pieces: one where the lagged sample lies in the previous frame and one where it lies in the newest frame. This means short, awkwardly sized runs that make poor use of the vector units. I want this step to be cheaper per frame. The normalised values, overflow handling and the no-signal flag must stay exactly as they are now.

Right now `TunerDifferenceFunction` loops over `config.candidateCount` candidates. For each one it takes `split` as the smaller of `lag` and `window`. It then calls the local `SquaredDifferences` twice: first on `newest` against `previous + length - lag` for `split` samples, then on `newest + split` against `newest + split - lag` for the rest of the window. `SquaredDifferences` is compiled with `target_clones("avx2", "default")`. So each candidate pays for two calls, and each call has its own vector prologue and remainder, often over quite short counts. The split exists only because the two frames sit in separate buffers.

My plan is to copy `previous` and `newest` into one stack array of `2 * kTunerMaxDifferenceFrameLength`, laid side by side, and point `current` at the start of the newest half. Then `current - lag` walks from the tail of the previous frame straight into the newest one. Each candidate becomes a single run of `config.windows[i]` samples. For n below lag this reads `previous[length - lag + n]`, which is exactly what the first piece read before, so the sums are unchanged. The copy costs about 2·length stores per frame, spread across all candidates. I am dropping the local clone and taking the squared-difference loop from `TunerLoops()`, fetched once before the loop. That way the kernel is shared with the other per-CPU loops instead of carrying its own dispatch.

There are edge cases. The joined buffer needs `length` to be no more than `kTunerMaxDifferenceFrameLength`, and I still need to check every caller against that. `lag` must stay within `length` and `window` within `length`, as the old pointer arithmetic already required. A test should compare the values against the old two-piece sum for lags below, equal to and above the window, and for a lag equal to `length`. It should also check that overflow and zero energy still set `noSignal`.